The von Bertalanffy and length–weight parameter dialogs each build the same graph frame and the same OK/Cancel/Apply/Help column by hand. They also wire the same signals and carry near-identical OK, Apply and Help click handlers. Only the control names, axis titles, the frame's vertical position and the list of parameter controls differ. Every fix to this shared behaviour has to be made twice and can drift. The two dialogs should share one definition of the graph area and button behaviour. What users see and how the dialogs behave must stay exactly as it is.

Today the frmVonBertalanffy constructor creates a sunken box QFrame named fraGraph at TwipRect(120, 3180, 3975, 3195). It places a platform::GraphControl inside it at TwipRect(120, 180, 3735, 2895) with the axis titles "Age (yr)" and "Length (cm)", and then builds four buttons at x 4320. It connects each ctrDualval's MeanChanged to a DrawGraph call wrapped in errors::RunTrapped. Cancel goes straight to reject, so mblnOK keeps its value. cmdOK_Click and cmdApply_Click run inside dialogs::Guarded, check AllInputsValid, and then either set mblnOK and accept or redraw. cmdHelp_Click calls growth::ShowDialogHelp. frmLengthWeight does the same thing line for line. The only differences are a frame top of 2160, different titles, and two controls instead of three.

The fishing dialogs have already been moved onto shared builders: AddYearFGraph, AddButtonColumn and ConnectOkAndApply in the fishing form support code. I want the same arrangement for the growth-curve dialogs. I'll add two helpers in the growth namespace. The first builds the frame, graph and buttons, fills the dialog's members, and returns the graph. It needs the dialog as a QDialog for parenting and the form object for its members, plus the frame top, the graph's object name and the two axis titles. The second does the wiring. It takes the form name, the help context, the list of parameter controls, a pointer to mblnOK, a validity callback and a draw callback. Passing the validity check and the drawing as lambdas keeps AllInputsValid and DrawGraph private to each form, so the helper does not need to know about them.

I could have gone further and made one base class for the two dialogs. But the fishing dialogs already use free helpers over a parts struct, and matching that keeps the growth code consistent and the change small. Geometry that depends on each form still belongs to the form, namely setFixedSize and the frame top. The ctrT0->T0(true) setup also stays in the von Bertalanffy constructor.

The details to keep exact are the following. The error-trapping labels must stay the same: "SUB"/"DrawGraph" for the control slots, "cmdOK_Click" and "cmdApply_Click" for the guarded buttons, and "Error when displaying help" for help, all tied to kForm, and all but help also to growth::kDeliverable. OK must stay the default button. Cancel must still only reject and never touch mblnOK. Slots must still never let an error escape into Qt's signal dispatch. The object names fraGraph, cmdOK and the rest should not change, because other code or tests may look them up. The button captions also stay as they are, including "OK" without an ampersand, unlike the fishing column. Once the handlers move, the cmdOK_Click, cmdApply_Click and cmdHelp_Click declarations need to come out of both headers. The headers probably need the members grouped so the shared builder can reach them, for example through a common parts base, and that still needs a look.

Tests should check both dialogs. The graph must have the right object name, parent frame, geometry and axis titles. OK must be the default, and Apply must redraw only when the inputs are valid. OK must set mblnOK and accept only when the inputs are valid. Cancel must leave mblnOK unchanged. A change in a parameter's mean must trigger a redraw for every control passed in, and that includes ctrT0 for von Bertalanffy.